Today the only way to embed a picture in a rich text box is from a file on disk. Other callers sometimes already hold an image in memory and also need to place it at the caret. There they may have no file to record with it. A picture inserted that way should behave like one inserted from a file: it replaces the selection in one change, and a wide picture is shown scaled down to fit the page.

Right now insertFile does everything in one function. It loads the file into a QImage, registers the image as a uniquely named document resource, and sizes a QTextImageFormat. When the file is a picture, it scales the width down to MaxShownWidth if the image is wider, keeping the aspect ratio. It always sets ObjectFileProperty to the file's absolute path, then inserts at the cursor. Everything after the image is loaded does not depend on the file, so I can move that part into a helper that takes the image, an object-file string and a scaleDown flag. insertFile then passes its picture flag through, so a non-picture keeps its icon at full size, just as it does now.

The public overload takes only the image and an optional objectFile, and it always scales down. The bool variant stays private so outside callers cannot turn scaling off by accident. A null image returns false. An empty objectFile means no ObjectFileProperty is set at all, rather than an empty path. Tests should check that a wide in-memory image comes out scaled, that a file path given is recorded, and that when none is given the property is absent.